Our test helpers are scattered across separate ad-hoc namespaces. The pack-building fixtures sit in one, the end-to-end file utilities in another, and each carries its own small file I/O routines. A test that needs both ends up importing from two unrelated places, and the same kind of helper ends up written twice. I'd like all shared test support gathered under one common namespace, with the pack fixtures as a clearly named part of it. Leftover duplicate file helpers should go. Nothing the fixtures build may change.

The header builds synthetic pack files for tests. It defines Colour, Record, Object and Pack, the byte-writing helpers such as FourChars, a VectorSink that collects compressor output, the DXT block builders, and the Image, HotSpot and Palette record factories. SamplePack assembles a mixed pack from these. Everything lives in the top-level namespace fshtest. The file also has a WriteFile that opens a path with fopen, writes a span and reports success only if both the write and the fclose succeed. That is generic file plumbing, not fsh-specific, and it belongs with the other shared file utilities that the end-to-end tests now reach through a common testing_support namespace (TempDir, ReadWholeFile, ReadFileBytes, FolderListing, ReadBitmap).

I'll make this header's namespace testing_support::fsh, so the pack fixtures sit as a sub-part of the shared support. I'll rename in place rather than add an alias from fshtest, because a leftover alias would keep the old split alive. I'll update the closing namespace comment to match. I'll drop WriteFile here and not keep a second copy. Any caller that still writes bytes through it has to switch to the shared file helpers or its own code. I still need to grep for remaining WriteFile callers, because the tests I know of only read through fshtest names, and a missed one would fail to compile.

Everything that names the old namespace has to follow. The pack reader tests use fshtest::Colour, Image, Pack, Palette and Record, call fshtest::Build directly, and have several `using namespace fshtest` blocks. These become testing_support::fsh, and the using-declarations get re-sorted alphabetically as a result. The end-to-end test swaps fshtool_test names for the testing_support equivalents and uses TempDir::file where it used to join paths with the slash operator.

While editing I'll wrap the few lines that overrun the line limit: VectorSink::Append, the Image signature and the corner-block ternary in SamplePack. I'll also realign the Object member comment. These are formatting only. No test needs new assertions. The existing pack reader and end-to-end tests must build and pass unchanged, which shows the fixtures still produce the same bytes under the new namespace.